The project data window tests have grown long and repeat checks that belong elsewhere. The attachment test re-checks which file names count as programs, for example a download disguised with a double extension, which is a policy matter that the policy tests probably cover already. The New test spreads closely related state checks over many separate assertions. The window tests should stay focused on how the window is wired: that a refused file is refused and named, and that New resets the state. This keeps them readable and stops them breaking when only the policy changes.

The attachment test in ProjectDataWindow first shows that documents open by double-click or Run. It then loops over two paths that must be refused: a Windows download path ending in ".pdf.exe", and a script created with the owner-execute permission. For each path it expects a message made of RefusedAttachmentText, a newline and the path, clicks run1, and verifies the message was shown. Whether ".pdf.exe" counts as a program is a rule of the attachment policy, not of the window. The window only has to pass a refused file on to the planner with its name. Repeating the classification here means a change to the policy breaks a window test for no window reason.

I will keep one refused file, the executable script, and add a short comment saying that which files are programs is decided by the policy, earlier in this test and in the core. The script is the better one to keep because it is a real file on disk with the execute bit set, so the whole refusal path runs. The Windows path is only a string. The loop and its SCOPED_TRACE go away with it. Before I drop the double-extension case, I need to confirm that the policy or core tests really cover it, so no rule is left untested.

In the New test, the flag checks are all really one claim: New leaves nothing modified, loaded or changed. So I will fold projectModified, ProjectLoaded and DemandChanged into one EXPECT_FALSE and keep HeatingDualUseOn on its own line. Likewise, HeatingMode and the two checked radio buttons become one EXPECT_TRUE. I will also note that the title New clears is the core's. The cost is that a failure no longer says which single flag is wrong, and the "nothing typed into the new project yet" note is lost. Those failures are easy to find in a debugger, so I accept that.

What the tests must still pin down: after New, the project and the calculation window's list are empty, the date is today, and the heating inputs are shown. For attachments, a refused executable produces exactly one message naming its full path.